The programme guide turns broadcast Shift-JIS text into Qt strings in two places, the guide grid and the guide window, each with its own private copy of the same small helper. The copies can drift apart, and anything else that needs the same conversion has to copy it a third time. The guide test already shows the problem: it checks the detail pane against a title decoded as plain Shift-JIS, not with the broadcast-aware decoding the window uses. Broadcast text should be converted to Qt strings in one shared place, and the test should check against that same conversion.

Today the guide grid and the guide window each define their own file-local `Broadcast(std::string_view)` in an anonymous namespace. Each wraps `BroadcastTextUtf8` from info/broadcast_text.h in `QString::fromStdString`. The grid uses it for programme titles in `paintEvent`, for column header service names, and for the accessible name and description of a cell. The window uses it for the header tooltip's service name, the box tooltip, the detail pane and the search result entries. Both copies are the same, so nothing misbehaves yet, but the duplication is a trap. The test shows the drift already: it searches the detail text for `FromSjis(right.title)`. That is plain Shift-JIS decoding, so a title with broadcast-only characters would not match what the window shows.

I'll give the conversion a single home as `FromBroadcastSjis`. It probably belongs next to `FromSjis` in ui/qt_text.h, which the grid already includes, so Qt code has one obvious entry point for each kind of text. I still need to confirm that the window's includes reach that header. I'd rather not keep a local helper and just rename it, because that leaves two copies. I also don't want to call `BroadcastTextUtf8` inline at every call site and repeat the wrapping. Once the helpers are gone, both files can drop their direct include of info/broadcast_text.h. The new function's definition will need it instead.

Behaviour should stay the same. The empty-name fallback in the header, which shows the service id, still tests the converted name, so an empty broadcast name still gives the number. Text built by `guide_text::DetailText`, `AccessibleText` and `SearchResultText` still goes through the broadcast decoding as a whole. The test should pin down that the detail pane contains the title decoded with `FromBroadcastSjis`, the same function the window uses. That way the expectation and the display cannot diverge again.